When an API binding hits a fault the machine records, such as a bad address or save data used before cartdata, the program keeps running instead of stopping. The fault should surface right away as an ordinary runtime error of the calling line, both at top level and inside callbacks. It should read like any other Lua error.

Right now api_register pushes each binding's fn straight in as a C function. A binding that hits a machine fault sets error_pending and error_string on the machine and returns normally. Nothing turns that into a Lua error at the call site, so the fault is only noticed later, if at all, and it is not tied to the line that caused it. I don't want to teach every binding to raise errors itself. Instead I'll register each one as a closure over a shared trampoline, call_binding. The api_function pointer goes in as a light-userdata upvalue. After fn returns, the trampoline gets the machine through vexel_lua_machine. If error_pending is set, it clears the flag and calls luaL_error with the recorded string as a "%s" argument, so a percent sign in the message is harmless. luaL_error adds the line position, and it unwinds the same way inside callbacks as at top level.

The machine pointer may be null, so the check has to guard for that. That needs the lua_aux and machine headers. The shell's runtime-error path should also clear error_pending, so a stale flag never fires later. A test should call a faulting binding and expect an error naming the calling line. It should check the same inside a callback. It should also check that the next binding call does not error again.